On 32-bit Windows, the DLL's exported functions and the callbacks it invokes use the default C convention. VB6, .NET DllImport and Delphi callers expect __stdcall by default, so their calls and callbacks corrupt the stack. Exports and callbacks should use the convention those callers expect there, with no change on other platforms.

Today every TESSARO_API function and the callback typedefs, TessaroTagCallback, TessaroStatusCallback and TessaroPresenceCallback, carry no calling convention. On 32-bit Windows that means cdecl, while VB6, .NET and Delphi assume stdcall. I'm adding a TESSARO_CALL macro to the shared header: __stdcall when _WIN32 is defined and _WIN64 is not, empty everywhere else, since other platforms have only one convention. Variadic entry points can't be stdcall, because only the caller knows what it pushed, so those get a separate TESSARO_CDECL.

Because the convention becomes part of the function-pointer types, every function the library takes as a callback has to match. That covers the static Recorder::onTag, onStatus and onPresence in this test helper, in both the declaration and the definition, the platformTick and platformSleep transport hooks, and the collector pointer type in the Collectors test. Elsewhere, a mismatch probably only shows up as a compile error on a 32-bit Windows build. That build is the test that matters: it has to compile and pass, and the rest of the exported surface still needs a look for any place I missed.